Big-endian decoding and SCSI constants are hand-rolled in several places: the reference helper, the test script support, and the capacity/unit-ready code. Each place has its own shifts and magic numbers. Byte-order handling should be shared so the copies cannot drift apart and reviewers read named values.

In this file, Be32 builds a 32-bit value by hand from At(b, at) through At(b, at + 3), shifting each byte into place. The test support file has its own PutBe and PutLe32 helpers and uses literal opcodes and sense codes such as 0x28, 0x03/0x11 and 0x05/0x20. The device code defines local copies of opcodes like kReadCapacity10 and kServiceActionIn16. That makes at least three separate encodings of the same byte order. I am moving all of them onto the shared platform/scsi_bytes.h, and here Be32 becomes a cast of scsi::GetBeField(b, at, 4).

I am keeping Be32 as a thin wrapper rather than rewriting its callers, because that change is small and its callers stay the same. One thing I still have to check is bounds behaviour. At() probably tolerates reads past the end of the buffer. I need to confirm GetBeField handles a short Bytes the same way, or callers near the end of a page could change behaviour. A test should decode a known four-byte big-endian value at an offset. It should also cover a buffer that ends partway through the field.